Looking up the registered window class name for a field window class relies on a long hand-written switch. It repeats the order of the class table entry by entry, and must be edited whenever a class is added. I want a shorter lookup that gives the same names, and nothing for None or unknown values.

Today FieldWindowClassName switches over every FieldWindowClass value, from Entry through Keys. Each case returns kClasses[0] through kClasses[7] in enum order, and None falls through to nullptr. The switch only restates that the field classes lead the table in the same order as the enum. So I can compute the index as the value minus Entry and bounds-check it against the span from Entry to Keys inclusive. I prefer that to a second lookup array, which would be one more thing to keep in step. A comment should state the ordering assumption.

The edge cases are None and any out-of-range cast. I expect None sits outside the Entry..Keys range, but I still need to check the enum to be sure. The check covers both ends: below Entry gives a negative index, and anything past Keys fails the upper bound, so both return nullptr. A test should pin each class to its expected name and confirm None returns nullptr. The new GDI test exercises these classes through real page rebuilds, but it only compares free GDI object counts, so it would not catch a misordered table.